Every fallible call in the time and duration code spells out the same two lines. It declares a Result, checks it, returns fail(x.error()) on error, and then dereferences with * or -> afterward. This is repeated in add, subtract, local_ms_in_month, set, the comparison helpers and more. The boilerplate hides the actual logic and makes it easy to forget a check or dereference the wrong thing. Error propagation should be a single readable statement that yields the plain value. Behaviour and error results must stay exactly the same.

Right now each step such as wall_clock(value), parse_unit(unit), month_length(year, month) or add_local_units(...) is stored as a Result. It is tested with `if (!x) return fail(x.error());` and then used through *x or x->. In add_units that happens twice in a row, and compare_floors does it three times. The noise outweighs the arithmetic. I'll use a QT_TRY(decl, expr) macro that evaluates the expression, returns fail(error) on failure and otherwise binds the unwrapped value to the declared name. I need to confirm the macro exists in the shared Result header, or add it there. After that the callers use local, moved and parsed as plain values, so every * and -> on them goes away.

A macro is the right tool here, not a helper function or a lambda-based map. The early return has to leave the enclosing function, and only a macro can do that while still introducing a named local. The existing map helper suits a final transform, as in is_local_date_offset, but not a chain of steps. The macro body has to bind a uniquely named temporary, so that two QT_TRY uses in one scope, as in add_units and compare_floors, don't collide. It also has to work inside a loop body, as in between_points.

Ordering must not change. In subtract, the parse_unit failure still has to win over the int64 min overflow check. In add_units, the amount==0 and exact-unit early returns stay ahead of wall_clock. Tests should pin that an invalid unit string still yields the parse error, that subtract with INT64_MIN and a bad unit reports the unit error, and that month-end clamping is unchanged.